Failures in the XML loaders and in saving are reported only through the log, and nothing checks what that log says. A missing file, a manifest without its expected element, or a save that cannot replace its target could go silent, print twice, or change wording, and no test would notice. I want the exact log output of these failure paths checked, including the property manager and state table messages. I also want confirmation that a failed save returns false, leaves whatever already stands at the target untouched, and leaves no temporary file behind.

Today the loader tests in this file check only return values and table contents, such as `LoadStates` filling the `GamePlay` record. Nothing captures the logger. Yet `LoadProperties`, `LoadLevelOrder`, `LoadStates` and `LoadPaletteWith` each report a missing file. `LoadSoundManifestWith` reports a root that is not `sounds`, and `SaveFile` reports a failed write. I need a capture helper in the shared test header that collects log text for the lifetime of a scope. I'll use it here, in the property manager tests, and in the state table test, which then has to include that header. I still need to look at how the logger is routed to confirm that a scoped capture sees everything and restores the sink afterwards.

The assertions compare the whole captured string rather than searching for a substring. That way a duplicated line or a stray extra message also fails the test. The open-failure texts are not uniform today. Two loaders write "file '" with a space and two write "file'" without one, and none of the four ends in a newline. The tests record exactly what is emitted now, so any later change to that wording will show up as a deliberate test edit. The manifest case feeds `<sound/>` and expects one line, prefixed by the path and ending in a newline, which also pins that the loader logs the missing element only once.

For the save case I make the target path a directory that has a child inside, so the write cannot succeed. The test should check four things: `SaveFile` returns false, the log holds exactly one failure line, the child directory still exists, and no path ending in ".tmp" next to the target remains. That last check assumes the save goes through a temporary file and a rename, which I should confirm in `SaveFile`. If it does not, the save needs cleanup on failure.